The helper that returns the first child of a built node lives privately inside the properties tests. Other builder tests also need to reach the child a document builds, so they have to duplicate it. Make it available from the shared builder test support, with unchanged behavior.

Today the properties test file defines its own `childOf`: given a root, it returns the first child cast to `LKNode*`, or null if the root is null or has no children. The comment above it is stale. It talks about a container of a given size, which describes `inContainer`, not `childOf`. Other builder tests probably want the same lookup, and copying it into each file would let the copies drift apart.

I'll move it into the shared test header next to `nodeOf` and `documentOf`, marked `inline` so each including translation unit doesn't break the one-definition rule. Its body calls `getChildren()->objectAtIndex(0)`, so the header now needs to include `base/LKArray.h` itself rather than rely on whatever each test file happened to include. In the properties file I delete the local copy and move the comment onto `inContainer`, where it belongs. The null-root and empty-children checks stay as they are, so existing tests should behave the same. I still need to check that no other test file defines its own `childOf`, which would clash with the shared one.